When closesocket is called on a socket that another thread is blocked on, for example a listening socket in accept, the descriptor is not really released until that thread wakes and leaves. So the port may still be bound when closesocket returns, and code that closes a listener and rebinds the same port right away can fail, which never happens on Windows. A receive interrupted by closesocket can also look like a clean end of stream rather than an interruption. closesocket should behave as it does on Windows: the port is free on return, and every interrupted blocking call fails with WSAEINTR.

Close currently marks the socket closed and leaves epoll. If blockedUsers_ is zero it releases the descriptor itself. Otherwise it only calls shutdown(SHUT_RDWR) and returns, and the last thread to pass through EndBlocking does the release. That ordering is why the port can still be held after closesocket returns: the blocked thread may not have been scheduled yet. EndBlocking also checks err == 0 before closedMeanwhile. A recv woken by the shutdown returns 0 bytes, which counts as success, so the caller sees end of stream instead of WSAEINTR. The same ordering lets an accept4 that won the race hand back a connection from a socket that is already closed.

My fix is for Close to wait. I switch the guard to a unique_lock and add a condition variable, usersGone_. When there are blocked users, Close shuts the descriptor down to wake them and then waits for blockedUsers_ to reach zero. I still need the shutdown, because a plain close does not wake blocked syscalls on Linux. The wait is bounded at five seconds, so a thread stuck somewhere the shutdown cannot reach cannot hang closesocket forever. If that bound expires, ownership stays with the last user, as it does today, and Close releases the descriptor only when the count is zero. EndBlocking releases and notifies when it is the last user out after close, so Close wakes up, sees zero, and finds the descriptor already released. I need to make sure ReleaseDescriptor is not run twice in that path. The release happens inside EndBlocking, and Close's later check of blockedUsers_ == 0 would call it again, so I have to confirm ReleaseDescriptor is idempotent. It probably guards on fd_ already.

In EndBlocking I move the closedMeanwhile check ahead of the success check, so any call that closesocket ran through reports WSAEINTR whatever the syscall returned. In WSAAccept that means a successful accept can now be turned into an error, so the accepted descriptor must be closed there, or it leaks. Other blocking callers, such as connect, send and recv, probably also need a look to see whether a success later turned into an error leaves anything behind.

For tests, I change the existing accept test to bind the same port right after closesocket and before joining the acceptor, then check INVALID_SOCKET and WSAEINTR. I add a receive test: a thread blocked in recvfrom on a connected client, closesocket from the main thread, and the recv must return SOCKET_ERROR with WSAEINTR rather than 0.